A reader that reads a plot file in bins of a fixed number of blocks cannot seek straight to the start of each bin, because the block index keeps one start only every stride blocks, and that stride has nothing to do with the bin size. The index should be able to keep the start of every bin, and Python callers of extend_index should be able to ask for this.

Today `BlockIndex` takes its stride from `stride_for(count, width, block_lines_)`, which gives at least 1 and aims at `kEntryBytes` per entry. It keeps the start of every stride-th block. If a reader works in bins of `bin_blocks` blocks and the stride does not divide that number, bin starts fall between indexed blocks, so the reader has to scan forward from the nearest entry before it. I want to lower the stride to the largest divisor of `bin_blocks` that is at most the computed stride. A multiple of the bin size would not work, because it skips bins. Rounding down to a divisor keeps the entry count close to the original choice and never goes below 1. When `bin_blocks` is 0, nothing changes. When `bin_blocks` is smaller than the stride, the stride becomes `bin_blocks` itself. A prime `bin_blocks` larger than the stride falls to 1. That is correct but makes the index bigger.

The new argument has to pass through `extend_index` in the head class and in the binding, with a default of 0. As with `time64` and `times`, only the first call decides it. Tests should check the result for 0, for a prime, for a value below the stride, and for exact divisors. They should also check that every bin start is an indexed offset.